The tie-break in compare_positions for values beyond 64 bits is long and branchy: it compares digit counts first, then the digit strings. I want it shorter and easier to read while keeping the exact same ordering, including sign handling, so sort order does not change.

When two Positions have the same nonzero magnitude, compare_positions orders them by digit-string length. If the lengths match, it falls back to digits.compare and clamps the result to -1, 0 or 1. It then flips the result for negative magnitude. The logic is correct, but the nested if/else with a mutable by_size hides a simple rule: order by (length, text). I plan to build a pair of size and digits for each side and use the three-way comparison operator on them, which compares the same keys in the same order. The ordering result is then mapped to -1/0/1, so callers and the sign flip stay as they are. This needs <compare> and <utility>, and it relies on the project building as C++20. The pairs copy the digit strings. That is probably acceptable here, though std::forward_as_tuple would avoid the copy if profiling shows it matters.

Equal digits must still give 0. Strings of equal length must still compare lexicographically, the same way compare did. A test should check that among positive large values more digits sort later, among negative large values more digits sort earlier, and equal-length digit strings order by their characters in both signs.